When a command button has keyboard focus, pressing Return or the keypad Enter key does nothing. This holds for the main menu buttons, each screen's buttons and the coefficient card's exit button. Keyboard users should be able to activate the focused button with either key, the way the form's users expect.

Right now MakeButton builds a plain QPushButton and turns off autoDefault and default. The coefficient card's exit button is built the same way, with autoDefault off. With autoDefault off, a QPushButton only answers Space, so Return and Enter on a focused button go nowhere. Turning autoDefault back on is not a good fix. It makes Qt treat the button as a dialog default, which brings default-button styling and possibly Enter routing from other widgets. What I want is narrower: a focused button reacts to Return and Enter itself. So I'll put that behaviour in a small CommandButton subclass and use it in both places. That way the per-button setAutoDefault and setDefault calls can go. MakeButton still returns QPushButton*, so callers and signal connections stay the same.

The keypad Enter arrives with KeypadModifier, and both keys must count. The test should go over every button: Form1's Command1 through Command8, Command1 on Form2 through Form8, Command2 on Form6 and Form7, and the card's Command1_35. For each button it should use both keys, with focus brought there the way a user would, by Tab or by a click. It should then check the result: the right window shows, the other hides, or the shell emits ended for Command8.